Bit extraction from data bytes in the renderer's data and direct paths shifts the raw byte value without an explicit unsigned conversion. This draws conversion or sign warnings and depends on the byte type's signedness. The extraction should be well-defined and warning-free with identical output.

In renderer::data, the bits of chunk[i] are read most-significant-first by shifting right by 7 - k and masking with 1u, with only the first last_bits read from the final byte. In renderer::direct, the final level is read the same way from chunk[n - 1], shifting by 8 - last_bits when the last byte is partial and by 0 otherwise. Both shift the element directly, so it goes through integer promotion. If the element type is a plain or signed char, a byte with the top bit set promotes to a negative int. The 1u mask probably still isolates the right bit on common compilers, but strict warning flags complain and the result depends on implementation-defined behaviour.

My fix is to cast each element to unsigned before shifting. I prefer that over changing the chunk buffer's element type, which would reach into other code such as samples.feed_partial and still needs a look. A test should render bytes with the high bit set, for example 0x80 and 0xFF, through both paths, including a partial last byte. It should check that the pulse sequence and the final level are unchanged.